A PNG whose pixel data is complete loads as a failure when only its closing IEND chunk is missing, cut off or damaged. This happens with halved palette loads too. Such files are common: a transfer can stop a few bytes early, or a writer can skip the trailer. Yet every row of the image is already there. The wanted behaviour is that a file cut anywhere inside its last 12 bytes, the IEND chunk, still loads and halves normally. Files cut earlier must still be refused cleanly, with nothing leaked.

Today the halved-load test in TruncatedFilesAreRefused cuts the encoded 6×4 palette image at every length below its full size. It expects RAST_PNGHalved::kFailed and an empty RAST_IndexedImage each time, both from memory and through RAST_LoadPNGHalved on a file. That pins down the strict behaviour: any missing byte, even inside the trailing IEND chunk, fails the load. The loaders are being relaxed so that pixels already decoded before IEND are accepted. The plain loader's tests are moving the same way, with a new case for a missing, cut or damaged IEND. So this test has to split at the IEND boundary rather than treat every cut alike.

I compute iend as the size minus 12 and assert that the four bytes at iend+4 read "IEND". If the encoder ever emits something else last, the test stops loudly instead of drawing the boundary in the wrong place. For len < iend the expectation stays kFailed with empty indices. For len from iend up to size−1 it is kHalved with non-empty indices. I tie indices.Empty() directly to len < iend so both directions are checked. The file case now needs its own RAST_IndexedImage. Reusing the one filled by the memory load would make the emptiness check meaningless once successes occur.

The edge cases are the cut exactly at iend, where no IEND bytes remain at all, and the cut one byte short of the end. Both should halve. Just below iend the image data chunk is incomplete and the load must still fail. The leak guarantee through LeakSanitizer still applies to the failing cuts. The loop's upper bound stays below bytes.size(), so the whole file is covered separately by the existing code that follows.